Pressing Ctrl+Z in a shell, or sending SIGTSTP to the program, stops it with the terminal still raw and on the alternate screen. The shell prompt is garbled and input does not echo. After `fg`, the program does not take the terminal back or repaint. Suspending should work the way it does in other full-screen terminal programs. The terminal should be returned in its normal state while the program is stopped. On continue, the program should take the terminal again and redraw the whole screen.

Today ArmTerminalRestore installs OnSignal for a fixed list of fatal signals, with SA_RESETHAND and SA_NODEFER, and registers OnExit. Both paths call RestoreTerminalNow using only async-signal-safe calls on static storage. SIGTSTP is left at its default, so a stop freezes the process with raw modes and the alternate screen still active. Nothing restores them for the shell, and nothing tells the program it came back. The backend side has to change as well. It should keep the raw termios and the exit bytes as members, so it can enter again after a stop instead of setting them only once inside TakeOver.

I will add a SIGTSTP handler, OnStop. It saves errno, calls RestoreTerminalNow, swaps SIGTSTP to SIG_DFL, and raises it. Because the signal is blocked while its own handler runs, the raise only leaves it pending. The explicit SIG_UNBLOCK with sigprocmask is what actually stops the process. Once SIGCONT arrives, the handler reinstalls itself, sets a sig_atomic_t flag, and restores errno. Retaking the terminal inside the handler would mean building strings and doing more work on the signal path, so that part goes to the program. TakeContinued reads and clears the flag, and the backend polls it from WaitForKey and TakeScreenChange. I register the handler without SA_RESTART so a blocked wait returns at once and the program notices. The header comment must add sigprocmask to the list of calls used on the signal path.

A test should send SIGTSTP and then SIGCONT. It should check that the terminal was restored while the program was stopped, that TakeContinued returns true exactly once, and that the handler is armed again for a second stop. It should also confirm errno is unchanged around the handler.